Drawing charts with --dot or --svg for several designs writes DIR/STEM.dot and DIR/STEM.svg. Two designs with the same name in different folders would silently overwrite each other's chart. The chart run should refuse such clashes up front, as simulation runs already do.

Today the stem check lives only in the many-designs code, as checkStems. It maps each stem to the first design that has it in a QHash, and on a repeat it reports "%1 and %2 have the same name %3: their output files would clash". The new chart command needs exactly this check, so I am moving it into this shared helper file next to designStem and filePathIn rather than copying it. I am renaming it checkDistinctStems and pointing checkManyDesignOptions at the new name. Then the simulation and chart paths give the same message. This file now needs the QHash include. The old file may no longer need its own, which I should check.

I am also adding isSamePath, which compares cleaned absolute paths. The chart command can probably use it to spot, say, --dot and --svg naming one file, or an output landing on a design. It treats "./a" and "a" as equal but does not resolve symlinks. It looks like the absolutePath helper in the many-designs file, so that might later share it. Tests should pin down that two same-stem designs under --dot DIR fail before anything is written.